Every brindle-cli command that talks to the looper (restore, backup, list, download, export, upload, import, repair) repeats the same setup: arm cancel handling, open the USB port, build the song table, load it. The copies drift apart. For example, list does not arm cancel handling while restore and backup do. I want that setup shared in one place so each command states only its own work.

Right now RunRestore calls CatchCancelSignals, builds a CUSBPort and a CLooperSongTable bound to it, and then calls LoadCliSongs. It later reaches into port.Identity() for CSongRestore. The slot-based commands use OpenCliSongSlot, OpenCliSlot or OpenCliSlotForWrite with the same port and table pair. I plan to put the port, the table and the open step into one CCliLooper object with Open, OpenSlot, OpenSongSlot and OpenSlotForWrite, plus accessors Table, Port and ProductId. The port has to outlive the table that refers to it, and one owner makes that lifetime easy to get right. The alternative is a helper that fills caller-owned objects, which keeps the pairing spread across every caller.

For restore, the table reference and looper.Port().Identity() take the place of the locals. Usage checks and their exit codes stay ahead of the open. CatchCancelSignals is no longer called in the command, so I still need to confirm the shared open step arms cancel handling. If it does, list, which never armed it, would now arm it too, and I should check whether that is wanted. ConvertForLooper in import should take a product id instead of the port. Tests should check that each command's exit status on a failed open stays the same and that a cancelled backup still returns the cancelled exit.